Hash keys for positions, lots and units in the lot-and-position form are built with plain case folding. That folding treats "ß" and "ss" as the same text, which SameText and the database collation do not. Rows and unit equivalences should match exactly when the database and SameText consider the texts equal.

Today claveDeFila folds posicion and, when lots are used, lote with toCaseFolded, joined by QChar(0x1F). enLaUnidad folds the trimmed base unit the same way before looking it up in m_equivalencias. Full case folding merges "ß" with "ss", so two rows the database keeps apart would share a key. Other places use toUpper instead, which turns "ß" into "SS" and leaves the Kelvin sign apart from "k", so it disagrees with the collation the other way. Swapping one Qt call for the other only trades one mismatch for another. So I want a single helper, vb::CaseKey, that builds keys the way vb::SameText and vb::CompareSpanish compare. Accents must stay distinct, so "Ñandu" and "ñandú" remain different keys.

The same swap is needed wherever keys are folded or upper-cased by hand. That covers the line-merge key, the totals, article caches, lot grouping, posting caches and the settings parser's fold helper. A test should check pairs such as ß/ss, ß/SS, STRAßE/strasse, Kelvin/k, Kelvin+"G-1"/Kg-1, Ñandú/ñANDÚ, Ñandu/ñandú and ab-12/AB-12. For each pair, keys should be equal exactly when CompareSpanish returns 0, and SameText should agree. It should also pin that the Kelvin sign keys to "k" and that "ß" stays "ß".